The sector count for a shape that repeats about an axis is worked out twice: once in the symmetric cut, and again in SharedBySectors, with a hard-coded 10 there. If the two rules drift apart, shapes checked for sharing could be split differently from how they are actually cut. One shared rule is wanted.

In SharedBySectors I take a common repeat count. It is 12 when both counts are 0, the non-zero one when only one is 0, and their gcd otherwise. I then loop n from 4 up to that count, keeping the divisor closest to 10. SymmetricCut runs the same loop on r.Repeats against the SectorsWanted constant. So the literal 10 here only matches by accident. If anyone tunes SectorsWanted, this function would silently pick a different sector count from the cut it is meant to agree with.

I'll pull the loop into one function that both callers use, declared in the shared header, and move the tuning constant inside it. SectorsWanted then goes away. Behaviour stays identical. It still returns 0 when no divisor of 4 or more exists, such as a count of 3 or 2, and both callers still bail out on 0. Ties keep the smaller divisor, because a later n replaces the choice only on strictly lower distance. Tests should pin the results for 12 (gives 12), 7 (gives 7), 3 (gives 0), 20 (gives 10) and 30 (gives 10).